The web monitor's two-second linger after a connection's last answer is fixed, so the test suite's time-limit scale cannot shorten it. Tests that wait through lingers and key waits run slowly. Tests should be able to shorten the linger like the other limits, and the slowest ones should finish sooner.

Today the linger is a file-level constant, linger_ms = 2000, in the web server. shut_when_sent adds it to the idle deadline after shutting the write side. The other limits on unproven peers (HTTP idle time, browser key wait, TLS handshake) already live in WebServer::Options, and start_web_monitor scales them by limit_scale. I am moving the linger into Options with a default of 2000, reading it in shut_when_sent through options_, and scaling it at start the same way. That keeps one mechanism for every limit a test wants to see reached, rather than adding a special test hook. The comments in the time-scale header and in GatewayTest's shorten_time_limits need to mention the linger too.

The ping test waits through lingers and key waits, so it should call shorten_time_limits(0.2). Its comment should note that a cut-off pinger is then read for 0.4 s and a key is waited for 2 s. Separately, the TLS silent-connection test can run for 5/4 of the handshake limit instead of 3/2. That is probably still long enough to span a renewal of the silent connections, which I should confirm.